The PH scan only needs to know whether each ICD code exists in the diagnosis table. It never compares the description of a known code. Even so, the batched lookups in PH mode still fetch the full code and description row for every scanned code and hold it in memory. That is wasted query work and transfer on large rate lists. The PH scan should ask the database only whether each code is known. Its results, including the fallback lookup by description for unknown codes, must stay exactly as they are today.

Today `prefetch` runs `icdByCodeBatch` in both modes, which selects `CODE` and `Description` for every line into `m_codes`. It then collects descriptions for the lines whose code has no row and fetches those by description. The classifier calls `icdByCode` even in PH mode, yet it returns right after confirming the code exists ("the PH scan never compares descriptions of known codes"). The row's contents are never used there, so the description column is fetched for nothing.

I will add an existence question to the lookup interface. Its default answers through `icdByCode`, so the per-line lookups keep working unchanged. In PH mode the batched lookups will run a narrower batch query that selects only the key index, joined on the code. The existing `fetch` and `InOrder` machinery can hold that as `InOrder<bool>`: I pass an empty column list and a row builder that just returns true, so a present entry means the code is known. I prefer this to a separate set or a second code path because it keeps the same in-order, repeat-aware serving of keys.

Some things have to follow. The choice of which descriptions to fetch must read whichever store the current mode filled. `icdByCode` must not be called in PH mode, and I will assert that. The classifier must ask `icdCodeKnown` in PH mode. The column reader probably decides whether it has placed its positions by checking whether the positions list is empty. With zero columns that list stays empty, so it would re-read the record on every row, and it likely needs an explicit flag.

The test should compare a PH-mode batched lookup against the per-line lookup for known, unknown and case-variant codes, asked out of order and repeated. It should also keep the batched check on `icdByCode` rows, made on a non-PH batched lookup.